The sample-page test writes its .kvx and .png output straight into the shared system temp directory under fixed names. Those files are never cleaned up and could clash with other runs. Other tests in the suite each make their own "/tmp/…-XXXXXX" folder and tidy it by hand, but they do it inconsistently. Every test's scratch files should go in a private folder that is removed automatically.

Right now the GraphPage sample-page test builds its paths with QDir::temp().filePath using the fixed names "korvida_sample_page.kvx" and "korvida_sample_page.png". The kvx text is written there with fopen, and QImage::save writes the png to the same place. Nothing deletes either file. Two runs at once would write to the same paths. Elsewhere the cgroup, datafile, series-spline, damaged-file and graphfile tests each call mkdtemp on a "/tmp/kv-…-XXXXXX" pattern and then call remove_all themselves, in a TearDown or at the end of the test body. When an assertion fails early, that cleanup can be skipped.

I'm adding a shared RAII helper, kvtest::TempFolder, in support/helpers/temp_folder.h. It makes a unique folder from a prefix and removes the folder when it is destroyed. It offers str() and an operator/ that yields a std::string path. That replaces the QDir include here and the hand-written SetUp/TearDown code in the fixtures. In the fixtures, folder_ has to be declared before dir_ so that dir_ can be initialised from it. The graphfile death test's child makes its folder inside the parent's, and the helper needs to allow for that. For the png I wrap the path in QString::fromStdString. The test should still check that the save succeeds, and all the existing pixel assertions stay as they are.